Image preloads are reached through one process-wide "active" preload that each new preload replaces and puts back when it ends. This means the code has to be built in a strict nested order, and only the newest preload can hand over pictures. Scenes should instead take their pictures from the preload they are given. Two preloads alive at the same time should each hand over only their own pictures, and neither should disturb the other. That makes ownership explicit and keeps tests from depending on hidden global state.

Right now the ImagePreload constructor stores the current file-level `active` pointer in `outer` and makes itself active. The destructor puts `outer` back. `activeImagePreload()` exposes that pointer, so whoever loads pictures probably goes through it. The existing test, IsTheActiveOneForItsLife, only checks this stack behaviour with empty preloads. This is hidden global state. It forces preloads to nest, and it pins loading to whichever preload came last.

I'll remove `active`, `outer` and `activeImagePreload()` entirely, so a preload keeps its gamma, its entries and its worker but no link to another preload. I won't keep the global as a fallback. A fallback would keep the ordering trap and the implicit coupling. Callers get the preload passed in explicitly instead: the timeline and its scenes receive a pointer to it, and Music and LiveControls move away from statics in the same spirit. Every use of `activeImagePreload()` still needs a look so that it takes the preload it is handed. The early-destruction test's check that the active pointer is null afterwards goes away.

The replacement test should show independence. One preload holds only Logo.png. A second holds green.jpg and Logo.png. The first must give nothing for green.jpg, since that picture is not the first's to give. The second must hand over both of its pictures. After the second is destroyed, the first must still hand over Logo.png with a real width. Asking the first for Logo.png a second time must fail, because each picture is handed over once. A timeline test should also confirm that scenes drain the given preload, leaving only the bar pictures in it.